The channel grid gives no sign when a channel's receive or transmit frequency falls outside the band ranges the user has chosen for that direction. A typo such as 146.52 on a 400–470 MHz radio looks like any other entry, and the mistake only shows up later at the radio. Out-of-band frequency cells should stand out in the grid with their own background and text colour. Their tool tip should name the ranges they miss. The marks should update as soon as the chosen ranges or the frequencies change. With no band ranges in use, nothing should be marked.

Right now the channel table model's data() only handles display, alignment and the shaded background for every fifth row. Nothing in the grid relates a frequency to the band ranges. There is a band-check routine, outOfBand over BandLimits::of(bands), that returns findings per channel with a direction and the ranges missed. The model work is to ask it per cell. For the receive or transmit frequency column, I take the finding whose direction matches the column and use its ranges.

I make that list available in a dedicated OutOfBandRole. That role is the one thing the grid and tests can check without parsing colours. Background, foreground and tool tip all follow from it. The out-of-band background wins over row shading, since the warning matters more than the stripe. The tool tip text is set by the caller through setOutOfBandToolTip, so the translated wording stays in the GUI layer. If the text has a %1, the joined ranges go there; otherwise the tool tip is just the joined ranges. I do not build a channel-wide message here, because the finding list already carries only the ranges. Cells outside the two frequency columns, or any cell while no band ranges are set, get an empty range list in the role and no tool tip.

Updates need care. When the chosen ranges change, BandRanges emits chosenTextChanged. I connect that to a slot that emits dataChanged over both frequency columns for all channels, and setBandRanges disconnects any earlier source first. A changed receive frequency can change whether the transmit frequency of that row is checked at all, so an edit to the receive column also refreshes that row's transmit cell. An edit to a transmit cell is already signalled by the existing cell update. Setting null band ranges also refreshes the columns so the marks clear.

The test chooses 400–470MHz in all four lists. It puts 146.52 as receive and 446.00625 as transmit on channel 3, with QAbstractItemModelTester running. It checks the receive cell's role, tool tip, background and foreground. The transmit cell, the receive-tone cell of the same channel and channel 4's receive cell must stay unmarked. It then adds and chooses 136–174MHz in band two's receive list. That must emit dataChanged and clear the receive mark. Next, a transmit of 146.52 must be marked against its own 400–470MHz range, since band two's transmit list is unchanged. Finally, clearing the band ranges removes all marks.